The detail pages for processor, energy and memory have no ready-made way to turn a process list into display rows. Only the short processor summary gets that help, and it is capped at a fixed number of entries. The detail pages need every entry, formatted for whichever figure they show. Memory should read in MB or GB, and grouped entries should be able to show their size, like "Safari (3)". This keeps QML free of formatting code and keeps all the pages consistent.

Today `cpuProcessRows` unpacks the incoming QVariant into an `AppProcessList` itself. The list reaches QML as a sequence of gadgets and can come back either as the real list type or as a plain variant list. It then emits up to `limit` {name, value} maps with the cpu share as one-decimal percent. A second invokable needs the same unpacking, so I'll move it into an anonymous-namespace helper, `processList`, and have both functions call it. Copying the branch into the new function is the alternative, and it would let the two paths drift apart.

The new `processRows(processes, field, withCount)` returns every entry, with no limit. `field` selects the figure. "memory" goes through a `memoryText` helper: above 1024 MB it divides by 1024 and shows two decimals with " GB", otherwise one decimal with " MB". Exactly 1024 therefore stays "1024.0 MB", because the comparison is strict. "energy" uses the energy figure. Anything else falls back to cpu, so "cpu" and unknown strings both give the cpu percent with one decimal. With `withCount`, the name gets " (n)" appended only when `count` is at least 2, so single processes stay bare.

The header needs the declaration and a comment that spells out the formats. The QML detail pages probably have to switch over to the new call, and that still needs a look. Tests should cover both input shapes, the 1024 MB boundary, the GB rounding, the count suffix at counts 1 and 2, energy against cpu selection, and that `cpuProcessRows` still respects `limit`.